Plugins that add documents through the backend get nothing stored today. The system backend always answers with a 201 "Error", reports every document as missing, and returns empty embeddings. Plugin document calls should reach the real local data store and report its actual results.

Right now `SystemPluginBackend::addDocuments` ignores its argument and returns `{ 201, "Error" }`. `isDocExist` always returns false, and `embedding` always returns an empty vector. The plugin interface declares `addDocuments` with a `Response` type from a header in the plugin API. The store has its own response type, `store::Response`, in `store/Response.h`. Forwarding to `store::localDataManager()` is easiest if the interface returns the store's type directly, with no translation layer. So I'm switching the include and the return type in the abstract interface. That means updating every override and caller too: the system backend header, the test fake, the `addDocument` helper and its header, the route handler, and the route test table. The old plugin header probably has no users left after this, but I still need to check that.

The local data manager may not exist, for example before it is set up. In that case I keep the 201 "Error" reply, `isDocExist` returns false, and `embedding` returns an empty vector. When it does exist, `addDocuments` passes the id, `docsNum`, and the field and value arrays straight to `add`. Tests should pin down two things: that the handler still maps only Code 200 to success, and that the fallback values hold when no manager is present.